Capturing writes into the commit journal gets slow when record lengths vary. The checksum helper is rebuilt whenever a record's length differs from the last one. Short records pay that setup cost too. Both should be cheap again, and the checksums written must not change.

Today Capture keeps a single FShift. Whenever the summed length differs from FShift.Count(), it rebuilds FShift. A stream that alternates page-sized writes with writes of another length therefore rebuilds the shift's tables on every record. Small records, including null-buffer ones summed as length 0, also go through a shift. For them, simply running CRC32 over the bytes twice (once from FNonce, once from FRunning) is cheaper than building tables.

I split the work at a ShiftMinimum of 1024. Below it I sum the bytes directly. At or above it I take the plain CRC once and resume it through a shift from ShiftFor, which caches up to two lengths and drops the older one when a third appears. I hold the cached shifts in FShifts through unique_ptr, probably because a TCRC32Shift carries sizeable tables and should not be moved. It also keeps the returned reference valid. Tests should confirm that the stored record sum and FRunning are identical on both sides of the 1024 boundary. They should also cover alternating lengths and a third length that forces eviction.